The repaint keeps the readings of person records (values, names, ages) and of the line records from one repaint to the next, with no bound on the memory they take. A document with very long fields, or with a huge number of records, can make this cache grow without limit. The kept readings of each list should stay within a fixed byte budget. Records beyond that budget are read again at each repaint. Tests should also be able to see how much is kept, in records and in bytes.

Right now SymboleUndTexteZeichnen creates a Personenspeicher in the drawing state when none exists and fills it with a PersonGelesen for every record. It throws everything away only when the day changes. Nothing limits what those readings hold. Most of the weight is in their QStrings: the index, the first and last names, and the death, age and birth texts. The line lists work the same way. I plan to put the byte accounting in the shared GeleseneSaetze, so the limit is applied the same way for every list, rather than guessing a record count separately in each render step. For that, each reading type needs a textBytes() method that reports what its strings take beyond the struct. For PersonGelesen this is the sum of TextBytes over its six texts. While I'm doing this I'll move the kept stores into a zustand.behaltenes group, so the state has one place for everything that gets kept.

I also need a way to see the result, so I'll add BehaltenePersonen, which returns the record count and bytes of what is kept, or zero when nothing is kept yet. The test should pin down that the bench page's 999 persons are kept whole. With 100,000-character index fields, the kept bytes must stay at or below GeleseneSaetzeBytes. The page must still match, pixel for pixel, a drawing made with nothing kept, including after records inside and outside the kept range change, and after a kept record grows too large to keep.